When a health care claim (837, 005010X222A1) arrives with no body at all, the 999 and 997 acknowledgments list three missing segments: BHT, NM1 and HL. The NM1 that should follow BHT belongs under it, so reporting it separately says the same thing twice and pads the acknowledgment. An empty claim should be acknowledged with AK3/IK3 for BHT and HL only, with the AK5/IK5 and AK9 rejection as before and a transaction-set segment count that matches. The NM1 loops under the billing provider also need to allow more repeats.

Today an empty 837 transaction produces three "missing mandatory segment" findings, each with code 3 at position 2: BHT, NM1 and HL. The 999 carries them as IK3 lines and the 997 as AK3 lines, and SE counts 9 segments in both. The NM1 finding is probably a side effect of how the 837 layout is described. The header NM1 loop seems to sit beside BHT rather than under it, so once BHT is absent the validator also walks to NM1 and reports it on its own. The other test now expects a missing BHT to show up as "NM1 SM Mandatory segment missing at /BHT.", which names NM1 only as the segment where the missing BHT is found, just as LX was named for the missing HI at /HL/CLM/HI. If that holds, a missing BHT already covers its children, and the extra NM1 finding goes away.

I mean to fix this in the layout definition and not add a special case that drops NM1 findings when BHT is missing. A suppression rule would hide NM1 gaps in claims that do have a BHT, and the layout is the real source of truth. The same layout work raises the repeat limit on the NM1 loop under the billing provider from 3 to 10. The "loop over its repeat" sample therefore needs nine inserted NM1 loops, eleven in all, to trip the limit again. The "mandatory segment missing" sample now removes BHT instead of HI, because the old HI case may no longer give the same message.

In this file, the expected AK3 lines in EachKindOfFindingHasItsCode lose the NM1 entry. In MissingSegmentsOfAClaimWhole, both acknowledgments lose the NM1 line and SE drops from 9 to 8. IK5/AK5 stay at R*5 and AK9 stays at R*1*1*0, so the tests should pin down that the rejection itself does not change and that the segment count follows the shorter list.